When a host sets parameters while processing is suspended, for example when it restores a state or prepares an offline render, those values fade or glide in once audio starts. They should take effect at once, from the first block after resume, so that the render begins with the correct settings.

Right now suspendProcessing clears isActive, rebuilds the graph and resets the processes. Any parameter change the host applies afterwards still goes through the usual smoothing and fades, so the first block after resume ramps from the old values toward the new ones. Nothing records that these changes came in while processing was stopped. I want a flag on the audio environment, changesAtOnce. Suspend sets it. processBlock clears it at the end of the first block that has frames > 0, and the VST host path clears it in the same place. Clearing it only after the block has finished is deliberate: the terminal's update reads the flag while that block is being processed, so every change applied before or during that block lands instantly.

Keeping it as an environment flag, rather than forcing a reset on resume, preserves the existing suspend and reset flow and lets the terminal choose how to act on it. On that side, update turns off smoothing, stamps instances with atOnce, and ends any running fades. A change deferred to a fade's end must be applied straight away and not dropped, which is why reset now goes through the same fade-ending path. A test should suspend, set a parameter, resume, and check that the first block's output already reflects the new value with no ramp. It should also check that a change made in the second block still fades, and that a zero-frame block does not clear the flag.